The data-processor tests on the scripted port carry their own private helper for collecting what reaches the data callback. It records each delivered record's label or kind and bytes, the thread it arrived on, and can hold the callback blocked until released. Other test files need the same collector. Instead of each one keeping a copy, this file should use one shared helper, and its tests should keep checking exactly what they check today.

The anonymous namespace in this test file defines a Sink struct. Its static callback takes ownership of each CData and records either the barcode label or the record type joined by ':' with its bytes, plus the calling thread id. If `block` is set, it sets `blocked` and waits on the condition variable until release() clears the flag. count() and snapshot() read the labels under the mutex. Nothing in it is specific to this file, and other test files probably want the same collector. The multi-file change also touches the receiver and the parser tests, so I'd rather move Sink into a shared RecordSink.h than duplicate it.

I'll delete the local struct, include the new header next to FakePort.h, and leave the rest of the file alone. For the tests to compile unchanged, the header has to keep the name Sink and the same members: labels, threads, block, blocked, cv, mutex, callback, release, count and snapshot. It also needs to keep the label format and the blocking behaviour, because the assertions depend on both. It should also pull in the mutex, condition_variable, thread and CData headers, which this file may have been including for Sink; I still need to check which of those includes remain in use here. No new test is needed. The existing delivery, synchronous-message and shut-down tests passing unchanged is the check.